When moving several items to the Trash, one item that fails in an unexpected way, with the platform Trash call throwing instead of reporting a failure, aborts the whole operation. Items moved before it are gone, but the outcome does not report them and the index is never updated to forget them. What is wanted: a throwing item is reported as a failure with a plain reason, the rest of the batch is still processed, and the index reflects everything actually moved.

TrashService::moveToTrash loops over the candidates and judges each one again. For each, it calls trasher.moveToTrash(judged), which returns an optional failure message. A message goes to refuse() and the loop continues. Only after the loop does the function make the index forget the moved items. If the FileTrasher throws, the exception escapes the loop. Files already in the Trash then never reach the outcome, and the database still counts them. That mismatch is the real harm here.

I'll catch std::exception around that single call and turn it into an ordinary failure, using a new fixed reason, couldNotMoveReason, next to changedWhileMovingReason. The item then follows the same refuse-and-continue path as a reported failure. I'd rather not wrap the whole loop or the whole function. That would still stop the remaining items, and the index update would need its own recovery. The per-call catch keeps one item's trouble local. I use a fixed message rather than e.what() because the failure reasons read as user-facing sentences, and an arbitrary exception message probably isn't one. The catch covers only std::exception. Anything else still propagates, which I accept for now. The reason constant belongs in the header so tests can compare against it.

For the test, I'll wrap the real trasher in a ThrowingTrasher that throws for one chosen path. I'll scan a folder of three files and trash all three, with the middle one throwing. The test should check that the moved list is exactly the first and last files in order. It should check that failures holds exactly the odd one with couldNotMoveReason. And the indexed folder's fileCount should drop to 1, which proves the index update still ran.